The rig layer speaks Japanese to the operator directly. ValidationError carries a sentence as its what() text, and the connection status carries a Japanese message such as "未接続". Anything that needs to branch on the kind of failure has to compare display strings. That includes tests, other front ends, and any future translation. The result is brittle and ties the core to one language and one wording. The wanted outcome is that a validation or connection failure says which problem occurred, as a fixed set of kinds, and that the wording is left to whatever shows it. A stable, readable name for each kind is also wanted, for logs and tests.

Today radio_address and validate_radio throw ValidationError built from the MSG_* constants: MSG_SELECT_RADIO, MSG_ADDRESS_NOT_HEX, MSG_ADDRESS_RANGE, MSG_YAESU_PTT, MSG_STOPBITS, MSG_HAMLIB_MODEL and MSG_HAMLIB_PTT. The Hamlib branch has its own two messages, and the Yaesu PTT check has yet another. These are operator texts, so the same underlying fault ends up under several strings. RadioStatus has the same issue through its message field and MSG_NOT_CONNECTED, MSG_CONNECTED and MSG_NO_PORT.

I'm introducing a Problem enum, kept in its own header so that both the settings checks and the controller can use it. ValidationError will carry a Problem and expose problem() instead of being a plain runtime_error. This collapses the duplicates. An unknown or invalid Hamlib model becomes no_model, the same as a missing or unknown model. A PTT method that isn't allowed is ptt_method whether the radio is Yaesu or Hamlib. The stop-bit check keeps its own stopbits kind. The enum also covers the connection states: none, not_connected, no_port, aborted and no_reply. It also covers baud_not_number, so that connect can report a bad baud as a ValidationError instead of std::invalid_argument. I prefer one enum over separate per-family error types because the UI wants a single switch for wording. RadioStatus keeps a free-text reason field for the family's own words, such as a Hamlib error, which an enum can't capture.

I'm adding problem_name, which maps each enumerator to its identifier spelled as text. The switch has no default, so the compiler can warn when a new kind is left unnamed. It still returns "unknown" after the switch for out-of-range values. The Japanese wording moves out of this header, and whoever displays these errors will need to map Problem to text. I still need to check every catch site and every reader of status().message.

In the tests, failure_of should return an optional Problem. The address and validate tables should compare enums. The factory test should assert problem() rather than what(), and a successful connect should be checked as Problem::none. I'll also pin down that the Hamlib PTT and Yaesu PTT cases both yield ptt_method, and that an unknown model yields no_model.